A damaged or cut-off answer file loads without any sign of trouble: the missing part simply reads as empty. A command-line run can then save that half-empty store straight back over the client's file and destroy the rest for good. Another program may also change the file between our read and our save, and saving would undo its change. Short files should produce a warning, and saving over the input should be refused in both cases unless --force is given. --out remains a way to save elsewhere.

Today ReadAnswerFile fills the store from the layout and stops with code 106 only on a number it cannot parse. A file that simply ends returns ok with the rest left empty. LoadAnswerFile just loads the bytes and calls it. No caller can tell a complete file from a truncated one, or know which version of the file it read. I don't want a short file to become an error status. That path means the partly read store is discarded, and a short file should still be readable and usable, just not silently written back.

So I'll report what the reading found through an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. It carries three things:
- the number of lines the file holds when it ends before the layout does,
- whether every line of the expected layout was present and every number could be read, where the expected count is 3 + 108 × (1 + 2·kSlotCount),
- a file stamp taken before the bytes are read, so a save that lands during the read counts as a change.

The flag starts false and becomes true only on success when the reader never ran out. The line count gets set on every exit path. I'll also share one "ends early" message between the warning and the refusal.

Tests should cover these cases:
- A truncated file gives an incomplete result and the right line count.
- A full file reads as complete.
- An invalid number still stops with 106.
- The CLI save guard refuses a short input or a changed stamp unless forced.